Which row is marked in the roster list and in each locker room lives only in the widgets, so the game logic cannot see or reset it. Clearing a game or refilling a list can leave a stale mark that dress, scratch and line actions then act on. Marks should be part of the session and unmarked whenever their list is rebuilt. A cleared line sheet should always have its missing places marked, including when line files are loaded.

Today `clearGame` resets the sheet to a default `LineSheet` and then runs the local helper `markMissingPlaces`. That helper sets every place from `kPlacesPerLine[situation]` up to `kPlacesPerSlotLine` to `kNoSlot`. The roster only learns that its list was refilled through `++roster.listVersion`, and the frame compares that counter to drop its selection. The actual marked rows sit in the widgets: `markedRosterRow()` and `locker_->markedRow()`. That is why `chooseGamePosition` and `showSelectedPosition` have to be handed a `LockerRoomFrame`. I am moving the marks into state instead. `RosterView` gets a `markedRow` that defaults to -1, and the locker room view keeps one mark per window, Main and Lines. Then `clearGame` simply sets `markedRow = -1`, and `rebuildLockerRoom` calls `unmark()` as soon as it clears the rows. A version counter would still make each window guess, and a stored row also works for windows that are not shown.

The sheet reset becomes `LineSheet::cleared()`, so any other place that needs a fresh sheet gets the missing-place marks too. Line file loading is the likely other user; it probably should start from a cleared sheet and needs a look. A test should pin down a file whose "5 on 3" rows shift so that the slot counter never reaches slots 88 and 89. Those slots must stay `kNoSlot`, and writing the lines again must give back the regular file byte for byte. Out-of-range row numbers must store -1.